On the lattice display, a dead agent can hide a living one standing on the same cell. Whichever agent is written last wins, so a dead agent with a higher index, or a dead BLUE after a living RED, covers a soldier who is still fighting. The display should instead show a dead agent only where no living agent stands. This must hold in every frame: the live frame with trace off and on, a stored run's replay, and a frame file's playback. Otherwise the user misreads the battle, since a casualty marker sits where an active agent really is.

Today the live frame is drawn per side by PutLiveAgents. It walks agents 1..NumAgents and switches on AgentState: Alive and Injured put the side's living codes, and Dead puts the side's dead code. That dead code is Dead or DeadPassable, depending on whether the terrain is below PassableI. Everything goes through plane.Put, so the last write on a cell wins. The current test LaterWritesWin pins exactly that. It expects a dead BLUE after a living RED to show BlueDead, and a dead RED 5 after an injured RED 4 to show RedDead. The stored-run path, PutCapturedAgents with CaptureStyle::StoredRun, also draws each capture row in one pass. It probably has the same ordering problem, and a frame file's dead leave no mark at all.

The cause is simply that dead and living share one ordered pass. One fix would check the plane before putting a dead code and skip cells that already hold a living code. That would have to know every living code, including commander and possibly trace codes. Splitting the work is cleaner. The dead of both sides go down in a first pass, then the living of both sides. So PutLiveAgents becomes PutDeadAgents plus PutLivingByState. For captures, the style enum becomes a per-pass choice: StartPicture, Living or Dead. A stored-run frame then runs a dead pass before its living pass, the way the live frame does.

The ordering rules that remain must stay deliberate. Among the living, later writes still win, so BLUE, written after RED, shows over RED on a shared cell. Among the dead, BLUE is likewise written after RED, so two dead agents on one cell show the dead BLUE. A frame file's playback still draws no dead, so a cell holding only the dead is empty there. I keep the terrain-dependent choice between Dead and DeadPassable unchanged for the dead pass.

Commander marks need a look. A living RED local commander standing on a dead BLUE must keep its commander mark. I need to check where RedCommanderMarks is applied relative to the new passes, so that nothing drawn afterwards overwrites it. Trace mode also needs checking: with TraceOn set, the frame builders may draw trails or keep previous marks. The ordering has to hold there too, so every caller of the old functions gets the dead pass first.

The unit test should replace LaterWritesWin with a table of placed agents. One cell each for: a dead BLUE after a living RED, a dead RED after a living RED, the same within BLUE, a living BLUE after a dead RED, and a living RED after a dead RED with BLUE over it and a dead BLUE last. One cell should hold only the dead. The same agents also go into the capture row for step 3, with LatticeSize 10 and counts of 7. The test then checks RenderDisplayGrid and BuildReplayFrame for trace 0 and 1, and BuildPlaybackFrame with its empty dead-only cell. A final check sets one RED local commander and expects LatticeRedCommander at that cell.

A hand-placed table only proves the cases I thought of. So a whole-run check is worth adding as well: over real scenarios and a captured run where agents walk over the fallen, every living agent on show should carry a living code in every frame.